When a sample is retuned with the band-limited kernel, the loop end in the smpl chunk is mapped as if it were a boundary. It is really the loop's last frame, so loops come out a frame short or long. The loop lengths should match the resampled audio, and a sustain loop kept whole should keep exactly its planned length.

Right now WriteSmplChunk passes both dwStart and dwEnd of each loop record through run.Map, which calls MapPosition with the job's tuning factor and cut. That is correct for a start position. dwEnd, though, is inclusive: it names the last frame of the loop. Mapping it directly rounds the frame itself, so a loop of L frames does not reliably keep about L/f frames. With the band-limited kernel, where the resampled length is planned, the result drifts by one frame. The fix is to map the frame just behind the loop (end + 1) and step back one. The start is still mapped as before.

The start position has to be passed in as well, so the helper can recognise the sustain loop that the job keeps whole. For that loop it returns output_start + output_length − 1. Other kernels keep using Map(end). There are two edge cases. If end is UINT32_MAX, then end + 1 would overflow, so that case falls back to Map. If the frame behind maps to 0, the result is clamped to 0. Tests should check the loop length for several factors under the band-limited kernel, the exact length of the kept loop, and the UINT32_MAX end.